Reports now carry the project's name and the date they are made, so the full-report tests that compare output byte for byte against reviewed copies break whenever the day changes. The tests should give the same result on any day, matching the reviewed copies.

Right now ReportesCompletos is just an alias of FormaBrovelPrueba. Each test builds a report with ConstruirReporte from a template such as ModeloRep.rtf and compares it against a reviewed copy, and PrimeraDiferencia reports the first mismatch. The templates' identifiers [$51] now expand to FechaDelReporte. By default that is today's local date, so a reviewed copy only matches on the day it was written. FechaDelReporte already honours SOURCE_DATE_EPOCH when the variable holds a whole number. So I'll turn the alias into a subclass whose SetUp sets that variable, with setenv, to 1767225600, the same value scripts/regenerar-reportes.sh should be fixing. TearDown unsets it so other suites still get the real date. That needs <cstdlib>.

I don't want to change the comparison to skip or mask the date. That would weaken the byte-for-byte check and leave the date formatting and RTF text untested. Keeping the epoch in the fixture in step with the script's value matters. If the two drift apart, the comparison fails on the date field, and PrimeraDiferencia should point at it. I still need to confirm the regeneration script really exports that same epoch. I also need to check whether FormaBrovelPrueba has its own SetUp or TearDown that these overrides would hide.